The tap fuzzer does too much work per input. It taps up to twelve links on the first page, and each tap may paint a note popup or follow a link and go back. It also taps a column of points down the page every 60 units. This slows each iteration and cuts fuzzing throughput. Each input should stay cheaper while still covering notes, links and plain taps.

In fuzzTaps, the loop over linkPoints(controller.model(), *controller.book(), 12) taps every link point returned, up to twelve. After each tap it switches on controller.lastTap().kind: a note's popup is painted and closed by the next tap, and a followed link is gone back from. Each tap also repaints through paint(fonts, controller.model(), controller.scene()). After that, a sweep taps the page centre from y = 10 while y < pageHeight - 20, stepping by 60. The cost per input is roughly one full tap-and-paint per link and per sweep row. On tall pages and link-dense books that dominates the run.

I'll keep the structure and only shrink the counts. The linkPoints limit drops from 12 to 8, and the comment changes to say "eight at most". The sweep step grows from 60 to 80. Eight links still reach both the note and link branches on typical inputs. An 80-unit step still spreads taps down the whole page. The stylus drag afterwards stays as it is. There is no behaviour to assert beyond the harness still running the same paths on its corpus.